In the sysop menu's number-entry test, the T command's lower bound is not pinned down. Zero, negative or non-numeric input for T should leave its current value alone, and 1 should be accepted as the smallest valid value. Without such cases, a bad entry could slip through unnoticed.

The NumberEntry test feeds each input string through the menu and checks two results: SysopSecLevel, which the test starts at 32000, and a second value that defaults to 50 and is what T sets. The current cases cover the top of T's range: T999 is clamped to 500, an empty entry keeps 50 and T12 takes effect. Nothing covers the bottom of the range. By contrast, S-5 does store -5 for S, so how T treats zero or a sign is not settled by anything the test checks today. I still need to look at the T handler to see whether it already refuses values below 1 or needs a guard.

I will add T0, T-5 and Tx, each expecting 50 to remain, plus T1 expecting 1, so the bound sits exactly at 1 and not at 0. I also assert SysopSecLevel stays at 32000 in each case, so a T entry cannot disturb S. If the handler currently stores 0 or a negative number, it has to change to keep the old value rather than clamp up to 1, because that is what the expected 50 requires.